Several rendering tests are scattered or split awkwardly. The camera's turning and the pips' height are checked in standalone tests that step the camera or walk the die outside any drawn frame. The claim that text is not stretched with the window sits inside the board-stretching test, and checks only one message and one top line. The tests should be regrouped so each behaviour is checked where it is drawn. The camera should be checked frame by frame as the view turns, the pips with the face test, and every text line at more than one window width.

Right now the file opens with two tests that are not part of the Render fixture. TurningCamera resets cameraSpin, cameraTilt and cameraDistance itself and calls advanceCamera in a loop, comparing against a table of frame counts: spin 1 at frame 1, 360 at frame 360, 0 at 361, tilt held at -45 from frame 15, distance -14.014211 from frame 13. DieDrawing builds its own Die, resets it and counts 21 pips through forEachPip, expecting each ring's top to sit 0.1 along the face normal above its base. Neither test ever goes through drawFrame. So they prove the helpers behave, but not that the drawn view follows that schedule.

The Render test for the turning view already resets the camera, runs 400 frames of drawFrame for both PhaseTitle and PhaseReplay, and compares the final picture with a view at spin 39. That is the right place for the per-frame schedule. I plan to put the expected values in a std::map keyed by frame number, which means including <map>. I also plan to count frames from 1 to 400 instead of 0 to 399, so that after each drawFrame the key equals the number of frames drawn. The exact pair comparison on spin and tilt and the float comparison on distance carry over unchanged, and now they cover both phases. The edge cases the old table pinned, spin shown at 360 once before dropping to 0 at 361 and tilt reaching exactly -45, remain in the map. The final image check at 400 frames still holds, because the loop still draws 400 frames.

The pip check goes into the Render test about the die's face. The fixture already leaves the die reset and at rest, so I can pass the fixture's die to forEachPip rather than building a fresh one. The lambda and the 21-pip count stay the same. I am renaming that test to say the pips stand proud as well as showing the face a roll puts on top.

The board-stretching test currently also asserts that "DON'T GO BACK !!", "STAGE 07" and "STEP 042" appear unstretched at 600 by 300. That mixes two claims, and it only samples one message. I am cutting it back to the board alone. Instead, the text-lines test will loop over widths 300 and 600, calling openContext for each, and run the full message table and the top-line tuples at both. Each pass has to set die.posX and die.posY again after reopening, since I can't be sure openContext leaves them alone. Stage numbers and steps are set inside the loop, so they are fine. The names of both tests change to match.

The Game test that opens the window also checks that a failed context creation returns non-zero, shows one box, binds no keys and installs no idle handler. That is a separate behaviour from opening on the title. I am taking it out of this test. Where that failure path is covered needs a look, so that it doesn't simply drop out of the suite.

In the end the suite should pin down the camera schedule as drawn in both turning phases and the pips' height on the fixture's die. Every message and top line should be found in the same place at 300 and 600 wide, and the board should stretch at both sizes.